When emulated code calls into firmware at an address that no code has been declared for, the fault message depends on where the address falls in the memory map. That detail is misleading: the real problem is that nothing is declared there. Both cases should report a jump to an undeclared address.

Today the ArmProcessor fault test expects a kCallFirmware jump to 0xA8100000 to report "outside the phone's memory". It expects a jump to kStacksBase + 0x40 to report "outside the image". So the jump check classifies the target by region. It does not ask whether the target is a place code was actually declared. For someone debugging a stray call, the useful fact is that the address is not a known entry point. The message should name the address itself rather than where it sits. I'll make the jump path fall back to a single "jump to undeclared address 0x…" message whenever the target has no declared code, whether or not it is mapped.

In the test, the unmapped 0xA8100000 case should now produce that message. I also want a target that is mapped but holds no code. I'll use kStacksBase + 0x41, probably so the low bit marks a Thumb-style target and the case checks that odd addresses are reported as given. The test should pin the exact wording and hex formatting for both cases. It should also confirm the other faults, such as the stack overflow and the endless loop, keep their messages and still stop only the call. The production code that builds the jump message still needs a look to make sure there is no leftover region-specific wording.